The test fakes for the shell dialogs and wizard services, and the Qt code that implements the same interfaces, are wrapped at a narrower line width than the formatting the project now wants. Running the formatter over them produces a churn of unrelated changes. Bring these sources in line with the current formatting so that future edits show only real changes. Behaviour and signatures must stay exactly the same.

In this file, `CFakeShellDialogs::GetOpenFileName` and `GetSaveFileName` split `initialName` and `defaultSuffix` onto separate lines. `CFakeWizardServices::MessageBox`, `GetOpenFileName` and `GetSaveFileName` also wrap their parameter lists earlier than the wider limit allows. Nothing is wrong with what these functions do. They record calls into `calls` or `messages`, or return empty strings, and that logic stays untouched. The only problem is that the layout no longer matches what the formatter produces, so every touch of the file drags in whitespace noise.

Editing these few definitions by hand would leave the matching declarations in the fake header inconsistent. It would also miss `CQtShellDialogs`, `CQtWizardServices` and their headers, which carry the same narrow wrapping. The formatter's style also wants short `case` labels broken onto their own lines, as in `ToQtIcon` and `ToQtButton`. It wants trailing comments aligned singly rather than padded, and over-long inline bodies such as `CRecordingHelp::ShowPopup` broken across lines. The consistent approach is to run the formatter across all these sources together and accept its output as-is. Some declarations, such as the `MessageBox` override in `CFakeWizardServices`, probably still need two lines even at the wider width. That is fine, as long as the formatter decides it.

Things to check: parameter names, default arguments such as `defaultButton = Answer::Ok`, `override` markers and the bodies must be unchanged, only re-flowed. No behavioural test applies. The existing tests that use these fakes should still pass. Running the formatter again afterwards should produce no further changes.